DocXml::Open follows a symbolic link that sits where the document should be, so a link in the unpacked package can make it read a file somewhere else. Open should refuse such a link, return false, and leave m_file closed, just as it does for a missing file or a folder.

Today DocXml::Open already refuses a path that does not exist, a folder, and a document too large to handle, and the test "FailsOnMissingFileFolderAndHugeDocument" checks those cases. A symbolic link in the document's place is probably opened and followed to its target, because nothing checks for it. The check belongs in Open itself, so that every caller gets it. It should look at the path without following it, in the way lstat does, and not at the target, so a link that points to a well-formed file is still refused. It also has to leave m_file closed, so a half-opened state never survives the failure.

The test writes a real "elsewhere.xml" holding "<w:p>", links "link.xml" to it with ::symlink, and asserts that the call succeeds. It then expects Open to return false and m_file.isOpen() to be false. Because the target is valid, the refusal can only come from the link, and the test name gains "Link".